Panels repeat the same four calls every time they set up a text area: attach it to a rect, set its font, set its alignment, and clear it. The voting panel does this by hand for its percent labels, vote counts and two title texts. The auction panels use their own file-local helper, which takes its arguments in a different order. Text setup should go through one shared path that every panel uses, so the panels stay consistent and this boilerplate is not copied again.

In CVotingPanel::Build, each of the six token columns gets a percent text and a vote text. Every one is attached to the panel with this as both owner and listener, given a font, aligned with code 4 and zeros for the other two alignment arguments, then cleared. Percent texts use font 0 and vote texts font 1. titleLabel and titleArea follow the same steps with fonts 3 and 1. The auction panels' SetUpText does the same work but takes alignment before font, and it calls SetAlignment before SetFont. I'm moving this into a shared helper declared in the common UI header. It takes font first, then alignment, and margin and offset default to zero, so the calls here drop their trailing zeros. Every SetUpText call site has to swap the order of its last two arguments, and the file-local copy goes away. The header only needs a forward declaration of CTextRect.

The voting panel's inline order of SetFont then SetAlignment then Clear carries over unchanged, so nothing changes for this file. The helper takes a UIRect where Attach took loose coordinates, so I build the percent and vote rects inline and pass t.depth as the depth. Attach never received a depth, so that value shouldn't matter. "0%" is still added after the clear, and kTitleText is still added to titleArea. A test should check that each text keeps its rect, font and alignment, and that it holds only its initial text after Build runs.